Commands that take an output file name cannot write to standard output today, so nothing can be piped onward without a temporary file. The name "-" should mean standard output, and it should keep the same promise a named output file already makes: a failed run leaves nothing behind. The whole result should appear on standard output only when the run succeeds. A reader that goes away, such as a closed pipe, should make the run fail rather than pass silently. A file in the working directory that happens to be called "-" must never be created, replaced or removed.

Today OutputFile only knows real paths. `replace` prepares a temporary next to the target, and writes go through `buffer_` into `fd_`. `commitAll` calls `giveName` on every file and then syncs each distinct folder once. `writeToStableStorage` flushes the buffer and fsyncs. If a run fails, `withdrawNewName` unlinks whatever now sits at `path_` when it is our inode, unless the file was made to replace an existing one. None of this has a meaning for standard output, and writing straight to fd 1 as records arrive would break the promise: a failure halfway would leave half a result in the pipe.

So the content has to be kept somewhere until commit, and only then copied out. I will add a `standardOutput()` factory that builds the object with the name "-", so `path()` reads "-", and sets a `to_standard_output_` flag. For `fd_` it uses an anonymous file from `memfd_create` with `MFD_CLOEXEC`. That lets the existing write path, `flushBuffer` into `fd_`, work unchanged. I prefer this to collecting everything in a std::string, which would need a second write path and would grow a single heap block without bound. `memfd_create` ties this to Linux, which probably fits the other primitives here, but that is worth a glance. If it fails, I throw a RunError with the system's message, the same way `replace` reports a file it cannot make. I call `ignoreFileSizeSignal()` as the other constructors probably do, since the memfd is still a file.

Commit is where the flag matters. In `giveName` the stdout file takes a separate branch, `copyToStandardOutput`. This seeks `fd_` back to 0, reads it in 64 KiB blocks and writes each block fully to `STDOUT_FILENO`, looping over partial writes and retrying on EINTR for both read and write. Any other error goes through `fail` with "cannot write to standard output". EPIPE from a vanished reader therefore fails the run. That only works if SIGPIPE does not kill the process first, which needs a check wherever signals are set up. `named_` is set at the end, as in the normal path.

Several places must skip the flagged file. `writeToStableStorage` still flushes and drops the buffer, but fsyncing a memfd means nothing, so it returns before that. `commitAll` must not add "-"'s folder to the folders it syncs. `withdrawNewName` must return early for this file: otherwise, after a failure, it would lstat a real "./-" and might unlink it. The move constructor has to carry the flag, or a moved-from factory result would lose it.

One ordering point: `commitAll` names files in sequence, so a failed copy to stdout can come after other files were already renamed. The existing failure cleanup handles those. Bytes already written to the pipe cannot be taken back, and I accept that.

Tests should check that a successful run puts exactly the produced bytes on stdout, including output larger than one 64 KiB block. A run that fails before commit must write nothing to stdout. A pre-existing file named "-" in the working directory must be left alone on both success and failure. Closing the read end of the pipe must end the run with the "cannot write to standard output" error. A mix of one stdout output and named files should commit all of them together.